Today the latency timer of a USB serial adapter can only be set on the plain serial port, as a one-off write. The setting is lost when the port is closed and opened again, or when the adapter is unplugged and plugged back in. Other transports cannot take the option at all. RTS is also always forced low at Configure, so a user cannot keep it raised.

Port options from the program's settings should belong to every transport and be kept across Close and Open. The latency should be reapplied at each Open, and its outcome should be something the caller can query. A refused latency write must never make an Open fail, because it only affects timing. RTS should follow a user choice whenever the hardware handshake is not driving it.

Right now `CSerialPort::SetLatencyTimer` calls `WriteLatencyTimer` on the port name once and maps the outcome. `kSet` and `kNotFtdi` succeed, while `kRefused` and `kFailed` fail with the error. Nothing stores the value, so the next Open starts with whatever the adapter has, and a replugged adapter comes back with its own default. In `TimedStream::ConfigureLocked`, RTS is set false whenever the flow control is not `kFlowHardware`, and the caller has no way to change that.

I want both options to live in `TimedStream`, behind the transport interface, so every transport accepts them and they survive Close. The only part that differs between transports is the write itself. I'll make that a protected virtual `WriteLatency(name, ms)` whose default answers `kNotFtdi`. `CSerialPort` overrides it with the sysfs write and drops its own public method. `ApplyLatency(name)` reads the stored value under `settingsMutex_`, does the write without the lock held (it is file I/O), then stores the result and returns true unless the outcome was a refusal or failure. Open calls it after the device is up and ignores the return, so a refusal never fails an Open. `SetLatencyTimer` stores the value, clamped when positive and 0 otherwise, applies it at once using `PortName()`, and turns a refusal into `Fail` with the recorded error. `LatencyTimerResult` exposes the last outcome.

Edge cases for latency: a value of 0 means the adapter keeps its own setting, so no write happens and the result reads `kNotFtdi`. An empty name, such as a stream that has not been named yet, also skips the write. I have to take care not to hold `settingsMutex_` around `WriteLatency`.

For RTS, I'll keep a `rtsControl_` flag, false by default so the old behaviour holds. `ConfigureLocked` sets RTS from the flag unless the hardware handshake is active. I move that call under `settingsMutex_` so the flag is read consistently with a concurrent `SetRtsControl`. `SetRtsControl` takes the shared device lock and then the settings lock, stores the flag, and only touches the line when the device is open, not closing, and not under hardware flow. Otherwise it just succeeds, and the next Configure applies it. Modem-less lines already ignore the line set. Callers that used `CSerialPort::SetLatencyTimer` directly need a look. The CLI session should set its defaults through `link.Port()`: 8 ms latency and RTS low.

Tests should pin down several things. The latency is rewritten on every Open, including after Close. A refused write fails `SetLatencyTimer` but Open still succeeds, and `LatencyTimerResult` reports the refusal. A value of 0 writes nothing. A transport without an override reports `kNotFtdi`. With RTS control on, Configure raises RTS. Under hardware flow, neither Configure nor `SetRtsControl` touches RTS. Setting it while closed takes effect at the next Configure.